When the NumPy C API is first imported and the user presses Ctrl-C partway through, the interrupt gets reported as an ImportError, or as a printed traceback followed by one. A KeyboardInterrupt should come through as a KeyboardInterrupt. Any other import failure should behave as it does today.

Right now `import_numpy` calls `PyArray_ImportNumPyAPI()` and, when that fails, calls `throw_set()`. That wrapper probably runs NumPy's usual import logic. On any failure it prints the pending exception and replaces it with an ImportError saying "numpy._core.multiarray failed to import". So a KeyboardInterrupt raised while numpy is loading turns into a misleading ImportError. I don't have a hook inside the wrapper. My plan is to call `_import_array()` directly, guarded by `PyArray_API == nullptr` so I skip it when the table is already filled, and then add the wrapping myself, with one exception: if `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)`, I leave the error untouched.

For every other failure I keep the old behaviour: print the error, then set an ImportError with the same message. `throw_set()` runs in both cases, and the `imported` flag is only set on success. A test should inject a KeyboardInterrupt into the import and check that it arrives unchanged. It should also make the import fail some other way and check that the result is still an ImportError.